Several sensor and module dialog constructors each define the same small local helper. It sets a widget's object name and returns the widget, and each dialog has its own copy. The copies have drifted. Some take a C string and convert it with fromLatin1, and another takes a QString, so its callers convert every name themselves. This duplication is noise, and it invites further divergence. We want one shared way to name widgets that every dialog uses with plain C-string names. Object names and dialog behaviour must stay exactly as they are today.

In TBin2SensorF's constructor, a generic lambda `named` takes a widget pointer and a `const char*`, calls setObjectName(QString::fromLatin1(name)), and returns the pointer. The `button` lambda builds on it, and so do direct calls such as the TRadioGroup for PnlSelect. TAnalogSensorF and TKWDFITF carry identical copies. TMTX90ModulF's copy takes a `const QString&` instead, so every caller there wraps its field names from the page table in QString::fromLatin1. The root problem is copy-and-paste: each dialog reinvented the helper.

I will move it into a small shared header in the view directory and include it from each dialog. I will delete the local lambdas. Names like `named` and `button` both suggest a TSensorDialog member, but TMTX90ModulF derives from QDialog rather than TSensorDialog, so a base-class member would not reach it. A free function template in a header works for all widget types, and it keeps the return type as the concrete pointer type. Callers rely on that: `button` calls setAutoDefault on the result, and assignments like PnlSelect expect a TRadioGroup*.

The shared version should take `const char*` and convert with fromLatin1, matching what three of the four lambdas already do. In TMTX90ModulF the callers then pass def.nameField, def.bezField, def.histBox, def.barPanel and def.makroBtn directly. Those fields are probably `const char*` in PageDef, since they were being wrapped in fromLatin1 before, but I should confirm that. The resulting object names are byte-for-byte the same. The Display naming there still calls setObjectName with a replace() on the name, so that path is untouched. If any caller somewhere passes a QString, it would break compilation, so I need a grep across the project for other `named` lambdas or call sites. Other dialogs probably carry the same lambda, and I should migrate them too or leave them clearly alone. A free function named `named` could also collide with a local lambda of the same name in a dialog I don't migrate. The lambda would shadow it, which is harmless, but it is confusing.

While touching these files I'll run clang-format. That reflows a few long initializer lists and collapses `if (dev) showAddress(...)` onto one line. These are pure formatting changes. The UserRights masks and the widget lists they disable stay the same.

For testing, what matters is the object names, because other code and tests look widgets up by objectName. A test should construct TBin2SensorF and TMTX90ModulF and assert that findChild works for names like "PnlSelect", "GetSymBtn" and the per-page MTX90 field names. A compile-level check that `named` returns the derived pointer type also guards against someone changing it to return QWidget*.